On the site page, each keystroke in an amount edit redraws the whole page, not just the spots that changed. Typing a sum should refresh only the typed amount and the figures worked out from it, with the rest left alone. The window must still end up looking exactly as if it had been drawn whole at once.

Today OnAmountChanged goes through ShowAfterAmount, which calls UpdateData(FALSE). That runs the whole DoDataExchange: control exchange, choices, own rates, then the cover rows and other figures. OnOwnRateChanged does the same. A single typed amount changes no other field of the working copy, so all that work, and the repaint it sets off, is wasted. After a clearing it is different: many fields change, so there the whole exchange is still needed. I give ShowAfterAmount a `whole` flag. ClearRowsShowingOnce passes true and the per-keystroke path passes false.

For the partial case I still go through UpdateData(FALSE) rather than calling the figure functions directly. That keeps notifications locked out as in any exchange. A member flag, read and reset with std::exchange at the top of DoDataExchange, makes the shortcut apply only to the outer exchange and not to nested ones. The early return for a page with no site of its own stays first. The shortcut runs step 5, UpdateCashMultiplierCheck, then the figure steps 7 to 12, which I split out of DoDataExchange. A test should type into sums in different sections and a computer sum. It should check that the picture changes, and that it equals what a full repaint of the window gives.